When a form that is not built yet is asked for (for example object information from the sky chart's Enter, or from the compass chart or list manager), the program closes the asking form first and then shows "Unkown form call". This leaves the bare main window behind the box. The asking form should stay open and visible under the refusal's box, and remain the current form after OK.

Today, pressing Enter on a row in the sky chart hands the object to the information form, form 112. The chart closes on the way. The current form id becomes 112 and there is no dialog, so once the box is answered the user is left on an empty main window. Other tests expect the same: the compass chart reports 112 as the current form, the list manager reports 1800, and the shell test taps the bare window to get home. The likely cause is that the form switch closes the current form before it knows the new form can be built. I'd rather check for refusal up front and show the box over the form that asked, than reopen the old form after the fact, because that would repaint and lose the old form's state.

A dialog that fails to be created is a separate case: the asking form is already gone. For that case the bare-window fallback and the tap-to-home still have to hold. In this file the Enter test should pin down that BoxCount() is 0 after the release of Enter answers the box, that the current form id stays 1900 (the sky chart), and that its dialog is still visible. That needs pl::IsWindowVisible from the window header.